The multinomial path that draws very large shot counts at once checks the probability vector in its own way. It borrows the one-by-one sampler's checks by running it with zero shots, then sums the weights again and repeats the "no positive probability" error by hand. The same rules now live in two places and can drift apart. I want one shared check and total that both the one-by-one sampler and the multinomial draw use. That way bad vectors (non-finite entries, clearly negative entries, no positive weight, negative shots) fail the same way and with the same message on every path.

In the sampling file, `checked_total` sits in the anonymous namespace. It throws for negative shots, for any entry that is not finite or is below `-kNegativeTolerance`, and, when shots are positive, for a total that is not above zero. It sums `weight(p)` in index order, the same order the sweep uses, so a target below the total always lands on an index. `counts` and `memory` both call it. `multinomial_counts` in the bindings cannot reach it. So it calls `sampling::counts` with zero shots and a no-op uniform source just to get the validation. Then it sums positive entries itself and throws its own copy of the no-weight message.

The cause is only visibility. The correct check exists, but it is private to the file. That forces the caller to use a zero-shot trick, which probably also runs some of the chunking setup for nothing, and to re-derive the total.

I could keep the zero-shot call and just share the message text, but that still leaves two sums that must match. Instead I move `checked_total` out of the anonymous namespace and declare it in the header. Since it now becomes public, I rename it to something that says what it returns, `total_weight`. The header comment spells out what it throws, so callers can depend on it. `counts` and `memory` call it under the new name with no change in behaviour. `multinomial_counts` replaces its check-then-sum block with one call that passes the real shot count. In the bindings, the comment about reading a copy of the shared vector's handle currently sits above the `kShotsDrawnOneByOne` constant, ahead of `multinomial_counts`. It belongs above `sample_counts`, so I move it there while I am in the file.

Edge cases follow. The multinomial path used to throw on zero weight whatever the shot count. Now the zero-weight throw depends on shots being positive. That path only runs past `kShotsDrawnOneByOne` shots, so the throw still always applies there. The path now also gets the negative-shots check, which should be unreachable at those sizes. The total is summed in the same index order with the same clamping of tiny negatives, so the value fed to the multinomial should be unchanged.

Tests should pin down that the multinomial path, at shot counts above the one-by-one limit, rejects NaN and infinite entries, an entry below the tolerance, and an all-zero vector with the same `invalid_argument` messages the one-by-one path gives. They should also check that an entry slightly negative but within tolerance is accepted and gets no weight. A direct test of the new function should cover zero shots with an all-zero vector returning zero rather than throwing, and negative shots throwing.